The gzip writer stream hands each full input batch to a per-stream helper thread, with fork hooks and a process-wide worker registry to keep that safe. This adds complexity and carries risk around fork. The wanted outcome is simpler behaviour: each batch is compressed in the thread that writes it, with the GIL released, so that streams written from different threads still compress in parallel.

Today each stream owns a Worker. That is a std::thread with a mutex and two condition variables. It deflates one 128 KiB batch while the stream gathers the next, then idles out after 50 ms. Every worker is recorded in a global set, and fork handlers wait for pending jobs so that a child inherits compressors at rest, with streams checking the pid. All of that buys overlap within one stream. It costs threads, locking across the compressor, CRC and job buffers, and fragile fork handling. Dropping the worker and deflating each full batch inline with the GIL released keeps the parallelism that matters, across streams written from different threads. It also removes the fork hooks, the registry, swap_bufs and the extra includes.

With no helper thread touching `owner`, it no longer needs to be atomic. It can be a plain field that is read and set with the GIL, and I note that on the field. The header comment should describe the new model while keeping the guarantees about output timing and the per-stream lock. I also need to check close, flush and dealloc for leftover waits on the job. Tests should pin down that the output bytes are identical to zlib level 9 and that a concurrent write from several threads on one stream goes in whole. A write after fork in a child should also work.